Several source files carry their own copy of the same small rule: modal messages and file dialogs attach to the main window only while it is visible, and otherwise get no parent. The bundle import/export code has a private helper for this, and the end-of-copy summary spells the condition out inline. Title-suffix constants are also duplicated, and the main window keeps a couple of flags that nothing seems to need any more. I want one shared source for the dialog-parent rule and the dead state gone, so the rule cannot drift between files, with no change in behaviour.

Today the bundle import/export file has an anonymous-namespace function, `dialogParent(Window1 *w)`, that returns `w` when `w->isVisible()` and `nullptr` otherwise. Every `Dialogs::instance()` call in that file goes through it: `saveFile` in `chooseExportBundle`, the file-name and folder errors, the playlist and project write failures, the `question` about replacing command keys, and `openFile` in `Window1::importProcessing`. `BundleRun::copyFinished` does not use the helper. It writes `w->isVisible() ? w : nullptr` inline when it shows the summary. The same rule exists in two places and is written two ways.

The fix is to make the rule a member of `Window1`. Any code that holds a window pointer can then ask it for the dialog parent. It should keep exactly the current semantics: the window itself when visible, null when hidden. Callers become `w->dialogParent()`, and inside `Window1` members it is just `dialogParent()`. I could also move the free function into a shared header, but then it would sit beside the class with no clear owner. A member keeps the decision on the window. The free helper has to go in any case. Inside `Window1::importProcessing`, a member and an anonymous-namespace free function with the same name would make `dialogParent(this)` confusing. Unqualified lookup inside a member function probably finds the member first, and the member takes no argument. Removing the local function avoids that trap.

The edge case that matters is a hidden main window. This happens during startup, or when an import or export runs before the window is shown. Parenting a modal dialog to a hidden widget can leave it invisible or mispositioned, which is why the null fallback exists. The member must keep the `isVisible()` check rather than always returning `this`. The check should also happen at the moment the dialog opens, not be cached, because visibility can change between steps of an import.

While I'm tidying I'll look at the other duplicates. `kTitleSuffix` (" - Marlow 2") is defined locally in two files. I'll drop those copies, but I still need to confirm that every use in those files then resolves to a single shared definition, or that the constant was unused there. Two `Window1` fields look dead as well. `pllStartUPopenBool` is only toggled false and true around `setStartupPlaylistIndex` in `openProjectFile`, and `addButtonBool` is declared. Before removing them I need to grep for any reader, such as a combo-box slot that checks the startup flag to suppress a handler. If no reader exists, the toggling around the startup index is pure noise and can go along with the fields.

Other code probably builds dialogs with the same inline ternary, for example in deployment or document export. I'll search for `isVisible() ? ` patterns across the project and switch those to the member too, so the rule lives in one place.

A test should pin down the rule itself: with the window hidden, the dialog parent is null; after `show()`, it is the window. It is also worth checking that an import or export run while the window is hidden still shows its messages through `Dialogs` with a null parent, and that opening a project still selects the same startup playlist index now that the flag around that call is gone.